After a failed coherence check, the test verifies the reset state by adding the file count and the sample rate and expecting zero. A sum hides which field failed and does not check each value on its own. The test should pin all three reset values and report them when one is wrong.

At the end of this test the reader should be back in its reset state. The check asserts that m_nNbFiles plus int(m_nSampleRate) is 0, then makes a second comparison for m_sScene being a single space. The sum is a weak check. A non-zero count and a non-zero rate of opposite sign would cancel and pass. When it does fail, QCOMPARE prints only the total, so I cannot tell which member kept a stale value.

I will build one string, "%1 %2 %3", from the count, the rate and the scene, and compare it with "0 0  ". The expected string ends in two spaces: one is the separator and one is the scene's single space. Numbers contain no spaces, so the fields cannot blur into each other. An empty scene would give a different string, so that case is still caught. One comparison also puts all three actual values in the failure message.